Every option change on the JPEG display control decodes the held bytes again, even when nothing differs, such as a dither change that leaves the bitmap the same. For a short time that holds two identical copies of a large bitmap. An unchanged decode should reuse the existing pixels. Outside behaviour must stay exactly as it is now: the same progress events, one picture change notification and a repaint.

Today DecodeToPicture runs DecodeJpeg on held_ with options_ and progressStep_ every time, and then replaces the bitmap through SetBitmap. When the bytes, the options and the step all match the last decode, and the picture has not been touched since, the result is the same bitmap. The waste is a full decode and a second copy. I want to record the last decode: the version of the held bytes, the options, the step, the picture's Generation() just after SetBitmap, and how many progress events fired. When all four checks match, I replay the decode instead. That means emitting OnProgress that many times, calling PixelsChanged on the forced bitmap so OnChange fires, storing the new generation and calling update(). I compare against a version counter rather than the bytes themselves. LoadHeldBytes and ClearHeldBytes bump that counter, so re-reading the same file still decodes for real. Using Generation rather than the graphic pointer lets me notice a bitmap set from outside. JpegDecodeOptions needs a defaulted operator==.

The existing test compared graphic pointers and would break once the bitmap is kept. It should compare Generation instead. A new test should check four things. A dither change gives ten more progress events, one more change and the same Bits() pointer. Reloading the file decodes again. Another option value decodes again. A picture set from outside forces a real decode.